Several places in the Lua document engine misread text that sits inside strings or comments. The value-closure scan treats any "--" as a comment, even inside a quoted string. The item splitter only knows double quotes, so single-quoted strings, escapes, comments and one-line long strings can split items in the wrong place or unbalance brackets. The word index finds keywords inside strings and comments, which can derail block skipping. All three should agree with Lua on what is code and what is text, so that commas, brackets and words count only in code.

Today each scanner keeps its own idea of what is text. `ValueClosureScan::feed` sets `inComment_` whenever it meets "--", with no notion of strings, and clears it at LF. So `x = "a--b" }` stops counting brackets partway through the value. `ItemSplitter::next` flips `outside_` on every `"` and counts brackets even inside strings. That means `'a,b'` splits at its comma, and `"("` leaves the depth off by one for the rest of the list. `itemStart` repeats the same quote toggling backward, which only works when quotes pair up cleanly. `WordIndex::build` indexes every run of word characters that ends in one of its words, including ones in comments and strings.

The root cause is three hand-rolled approximations of one question. The header now provides `TextReader`, a per-character reader that returns `CharRole` Code, String or Comment. It handles both quote kinds, backslash escapes, "--" comments to the line's end, and long strings that close on their own line. Its key property is that every string and comment ends with its line, so each line reads the same on its own. I will route all three scanners through it rather than patching each one, so they cannot drift apart again.

In `ValueClosureScan`, `inComment_` gives way to a `TextReader` member that is stepped for every new index. The statement grows by whole lines, and the reader's state carries across feeds without trouble because nothing open survives an LF. Only code characters at or after `eq_` take part in the bracket logic.

`ItemSplitter` is harder, because `itemStart` walks backward, and a reader cannot run in reverse. I will have the forward scan in `next` record the text positions as merged ranges in `texts_`, covering t_[1 .. i_]. The backward walk then moves an iterator over those ranges and skips any position inside one. Re-reading the whole prefix forward for every item would also work, but it costs more than the recorded ranges. With text handled this way, the `first != '"'` guard on returning 0 and the `outside_` flag both go. t_[0] is the list opener and is never stepped.

For `WordIndex`, calling the reader on every character would slow down what must stay a cheap index, since the words are rare. I will add a forward-only `CodeCursor`. When asked about a later index, it jumps to the last LF before that index and resets the reader there, which works because every line starts in code. Then it reads up to the index. `build` asks it only for runs that end in a wanted word, in increasing order, which matches the cursor's contract. A run never mixes code and text, because quotes, "-" and "[" are not word characters, so checking `runStart` is enough. The class comments need to say that words in strings and comments are no longer indexed.

Tests should cover these cases:
- a comma inside a single-quoted string, which must not split an item
- a bracket inside a string, which must not shift the depth
- "--" inside a string, which must not stop the value-closure scan
- an escaped quote
- a one-line `[[a,b]]`, which is text
- a `[[` left open at line end, which stays brackets
- `end` inside a comment or string, which must not be found by the word index

A test should also check that `itemStart` finds the right start when a string holding a comma precedes the item. Probably the callers of `findWord` should get a look to confirm that nothing relies on matches inside comments.